The one-block floor for a part, built from its byte counts outside runs, ignores the runs themselves. A part with many runs therefore gets a floor that is looser than it has to be, and fewer candidate arrays are pruned. The floor should also charge something for each run, without ever going above what a real one-part array costs. A test should check that bound.

Right now slz_remove_run_bytes walks src, finds every stretch of three or more equal bytes, and takes those bytes out of counts. It returns nothing, so whoever builds the one-block floor with slz_counts_cost_floor learns nothing about how many runs there were. RunCounter::floor already charges 3 bits per run next to one bit per outside byte. The cheapest fix is for slz_remove_run_bytes to count runs as it goes, bumping a counter once per run it finds, and return that count. Scanning src a second time would be wasteful. I also want to give the 3 a name, kSlzRunFloorBits, and use it in RunCounter too, so the two floors cannot drift apart.

The run part of the floor is kSlzRunFloorBits times runs, over 8, minus kSlzCountFloorPartBytes for the part's own slack. It is clamped at zero, so zero runs, or only a few, never pull the floor down. The header comment and the declaration need updating for the new return value.

The tests should pin down three things. The returned count must match a brute-force count of run starts. The one-block floor plus the run term must never exceed a real one-part array's cost, and this needs checking on flat inputs too, since they are full of runs.